The calculator's main loop reaches every console statement through one catch-all header that sits with the dialogue code. That header declares the input, output and pause operations in the global namespace, even though they belong to the console layer. The loop also raises its two input errors by bare numbers, and it keeps its request in a hidden file-level object. I want the dialogue to use the console operations from where they actually live, and to name its errors. Its own entry point should be declared and namespaced like the rest of the code. The program's visible behaviour must not change.

Today run_dialogue prints the banner and then loops forever. Each pass prompts with "(/,' Nm, b : ',$)", reads Nm and b with a free-form input statement, rejects negative values, computes three limits through effect_limit::legacy_answer and prints them. Every statement call is unqualified: output_begin, free_input_integer, pause_prompt and the rest all come from dialogue/run_time_services.hpp. The negative checks pass 6505 and 6506 straight to console::raise_read_error. The request and its results live in an anonymous-namespace object called dialogue, of struct type dialogue_state, defined at file scope. The comment says this is so that a value the input leaves unassigned keeps the one from the request before.

The console layer is now declaring its statement operations in its own headers and namespace. free_input.hpp gains free_input_begin, the item readers and free_input_end. Output goes into output_statement.hpp, and pause_prompt probably goes into pause.hpp. Once that happens the catch-all header has no reason to exist. So I include those three headers and qualify each call with console::. I pull default_input_unit and default_output_unit in with using-declarations, because qualifying them on every line adds nothing. I give run_dialogue a namespace of its own and its own header, and include that header first. The fuzzer already switches to runtime::error_* names in place of bare numbers. I do the same here with runtime::error_negative_count and runtime::error_negative_background, which run_time_messages.hpp should provide and which still needs checking.

The file-scope state is not needed. run_dialogue never returns, so locals declared before the loop last exactly as long as the old global did. Nm, b and results still carry over from one request to the next. This also matches the shared state being collected elsewhere into resettable structures that tests and the fuzzer assign afresh. I considered moving the request into one of those structures, but nothing outside this function reads it. The comparisons stay exactly as they are: Nm < 0 and b < 0.0f, so -0 still counts as 0. Whatever calls run_dialogue, probably the program's main, has to include the new header and call dialogue::run_dialogue. I still need to look at that caller.

A test should show that the output does not change. The banner lines, the prompt, and the three result lines must print in order, with all three computed before any is printed. A second request that supplies only Nm should reuse the earlier b. A negative count and a negative background must still produce the same messages and exit status as before, which holds only if the named constants have the values 6505 and 6506.